The band program's tests cover several hostile devices on discovery: a burst of announcements, a device announcing sixteen bands, and one that links again at once. None of them covers a device that repeats the host's own peer id many times a second while pointing at a stream port that takes connections and never answers. Such a device could make joiners try the wrong stream port and stall. We want a test showing that joiners still reach the host's lobby quickly, are told only that they connect, and that the band of four starts by itself.

The test file already builds hostile discovery devices out of helper processes. RunIdRepeater-style helpers get a `go` pipe and a `report` pipe. They use test::ImpostorPeer to hear the host and test::IdRepeater to send announcements. The existing device tests, such as ADeviceThatLinksAgainAtOnceKeepsNoJoinerOut, start a host, start joiners, wait for everyone to reach the song list, and check the screenshots. The gap is a device that copies the host's peer id. A joiner probably keys discovered bands by that id, so a copy carrying a different stream port could replace the real host's entry. The joiner would then connect to a port that accepts and never answers. That is the case I want pinned down.

I'll write the helper so it first hears one genuine host announcement with ImpostorPeer, polling every 2 ms. Then it drops the listener and opens two IdRepeaters, both silent stream ports, with 16 as the count argument. One sends from 127.0.0.2 bound to the host's own discovery port, so it looks like the host from another address. The other sends from an ephemeral port on 127.0.0.1. Which of the two send depends on the last byte read non-blockingly from `go`: '1' sets bit 0, '2' bit 1, and '3' both. Conveniently the ASCII codes carry those low bits. The loop sleeps until a fixed cadence of 2500 µs, which gives 400 repeats a second without drift, and services both repeaters every pass. After it applies a newly read byte, it reports "repeating <byte>" once, so the test knows the mode is live before it starts a joiner. If either repeater fails to open, it says "cannot repeat" and exits. PR_SET_PDEATHSIG keeps it from outliving the test. I need std::thread for sleep_until.

The test steps through the three modes, one per joiner. For each mode it writes the byte, waits for the acknowledgement, then starts a joiner. It waits until the joiner either reaches kJoinerLobby or is told anything other than "Connecting". That way a failure shows up as a wrong message rather than a plain timeout. Then it asserts that every told text is "Connecting" and that the lobby was reached.

To measure join time I take the later of the host reaching kHostLobby and the joiner reaching kGameList as the moment searching began. The join time runs from there to when the joiner reaches kJoinerLobby, using the sceneTimes recorded alongside Scenes. A scene that is never reached maps to time_point::max. The assertions on reached come first, so that value shouldn't leak into the arithmetic.

Once all three joiners are in, the band of four should start by itself, so I wait for Everyone(kSongList) and dump the current scenes on failure. After EndAll, I print the three join times for visibility and expect each to be at most 10000 ms. Every screenshot must be a song list. The reserve calls matter: programs holds four entries, and references taken from Start must stay valid as it grows.

The header comment listing the hostile devices gets a sentence for this one. Whether the product code already ignores a repeated id from a foreign address or port still needs a look. If this test fails, discovery needs a fix that prefers the first-heard or the answering endpoint for a peer id.